When a download can't be written to disk, the error the user sees only gives the system reason, such as "no space left" or "permission denied", and never says which file it was. This affects failures to open the destination, to write to it, and to flush it when it closes. Include the destination path in these messages so users and maintainers can tell what went wrong and where.

In the download path, `open_sink` opens `dest` with `fopen` and reports failure with `from_io_error` using errno, or EIO if errno is unset. `attempt_once` handles two more cases: a write error recorded on the sink (`sink->write_error`) and a nonzero result from closing the sink (`flush_error`). Both also go through `from_io_error` with only the number. The path is already in scope at every one of these sites, so each call can switch to the path-aware `from_io_error_at(errno, dest)`. That helper builds the same error and appends ": path" to `detail`, so the category and the base text stay the same.

The size-mismatch, cancelled and HTTP-classified errors stay as they are. None of them is a file system failure. The sink writes straight into `dest`, which `open_sink` opens with `fopen`, so `dest` is the correct path to name rather than a temporary one. Other I/O sites get the same treatment. A test should force an open failure, for example on a missing parent directory, and check that the detail ends with the destination path.